The board's file listing is capped only by how many entries it contains. It has no cap on how much text those entries hold, so a listing of very long names can still flood every sound list with a huge amount of text. The listing should also stop once the names add up to too many characters. The log should say once why the rest is not shown, whichever limit was hit first.

Today Dispatch resets listedFiles and listingCutLogged when it sees the "Files on memory:" header. FileEntry then adds each listed name to all seven sound lists until listedFiles reaches MaxListedFiles. After that it logs one notice and drops every later entry. The count is the only bound, so a few hundred names, each as long as a line, still push a lot of text into every list. I will keep a running total of name characters, listedCharacters, reset beside listedFiles in Dispatch. A name that would take the total past MaxListedCharacters cuts the listing. A name that lands exactly on the bound still fits.

The cut has to be one state, not two. Once listingCutLogged is set, FileEntry returns at the top. Without that, a short name after the cut could still slip in under the character bound and break the promise that "the rest are not shown". It would also let the entry notice fire after the character notice. Only the first bound met is named in the log. The name now has to be parsed before the character check, so that code moves ahead of the increment.

Tests should cover these cases:
- names exactly at the bound, with no notice;
- one short name past the bound;
- a cut followed by short names, which must stay out;
- names as long as a line;
- cases where the entry bound is met first.